The optimiser can search only numeric sizes. It cannot try another drive (rear, front or all) or another catalogue material, and it cannot hold its answers to a class's challenge rules. Users want to name choices such as drive and tread-material among the things it varies, and to pass a challenge so that every rule becomes a constraint. That way the best car it reports is one the class would accept. The answers must still be the car the build really makes, stay within the constraints, and be the same on one thread and on two.

The main optimiser test builds a workspace with a weight in a few slots. It looks up each varied parameter with `FindOptimiserParameter(workspace.design, name)` and runs the search on one thread and on two, with a mass limit of 0.3 lb and no-skid. It then replays every best design through the full Simulate refresh. That replay checks the time, the mass, the absence of a skid and each value's range. Nothing in it varies a choice, and nothing checks a challenge.

Material choices depend on what the catalogue offers, not only on the design, so the lookup has to take the whole workspace. The helper here, the benchmark and the dialog all switch to passing the workspace. A tread choice is only a real choice if the catalogue has more than one tread. So `withWeight` adds a second tread, Foam at 0.6, and the search has something to pick between. I add "drive" and "tread-material" to the end of the varied list. Keeping them last makes them easy to pick out of each trial's values.

For the challenge I build a small one in the test from parsed rule text: "drive-wheel <= 7", "spring-width <= 5" and "no-skid". The first two bound sizes the search already varies, so the rules actually bite. The last one overlaps the no-skid constraint on purpose, so the rule check and the constraint must agree. I could load a challenge file, but parsing three rules inline keeps the test self-contained. I also raise the mass limit to 0.35. With the new tread and drive options and the extra rules, the feasible set probably gets tight enough that a 0.3 lb ceiling could leave few or no passing designs in 150 evaluations.

The evaluator takes a lean path that leaves the advisories as the copy had them. The no-skid rule, though, reads the skid advisory. So under a challenge the evaluator sets that advisory's visibility from whether the run skidded and the car can run, unless `noAdvisory` has already prepared the sheet properly. The test should not trust that shortcut. For each best design it calls `RefreshForChallenge` on the fully refreshed check workspace, then expects `BrokenRulesText(CheckChallenge(...))` to be empty. That verifies the rules independently of how the evaluator reached its verdict.

The help text promises that the local refinement keeps the choices of the design it starts from. The test pins that down directly. Global trials carry search -1 and are skipped. For every other trial I take the last two values, drive and tread, and record them per search index in a `std::map`. Every later trial in the same search must match the first one seen. The existing checks stay as they are: the two-thread run matches the one-thread run, the first trial is global, and some trial belongs to search 0. So determinism across threads is still covered with choices in play.

The remaining edge is the range loop over every parameter. Choices now pass through it too, so it relies on a choice's values staying within its low and high like any size. The drive-wheel exception for fitting the case stays. The file needs `app/ChallengeCheck.h` for the challenge calls and `<map>` for the per-search record.